When the link can't connect, the status text is vague. A refused connection only says "Connection failed", and adapter types without a transport say "not available". Users need messages that name the adapter address and explain why the connection cannot work, so they can fix their setup themselves.

Today a refused TCP connect gives a statusText starting with "Connection failed". That tells the user nothing about which endpoint was tried. For adapter types that have no transport, the text only contains "not available", which reads like a temporary outage rather than an unsupported choice. The link code that builds these strings is where I change the wording. Refusals should start with "Cannot reach the adapter at" and then the host and port, here 127.0.0.1 followed by the port. Transport-less adapter types should say there is "no transport here".

In the tests I keep the prefix check with rfind(..., 0) and stop at the colon. The port the simulator picks is probably dynamic, so the test shouldn't hardcode it. The rest of the behaviour has to stay the same. A refusal still gives one dropped event and connect() returns false. The transport-less loop still posts exactly one drop per type, and the recorder's last status text matches the link's. The simulator still sees zero connections. Any other tests or UI code that match the old strings probably need a look too.